When Backblaze creates a key but the connection drops before its answer arrives, the request sent again makes a second key whose secret nobody has. Replication set-up already finds and deletes that orphan. Creating a key in the Keys pane and minting the bulk delete's delete-only key do not, so each lost answer leaves a stray key in the account. All three should tell such a key apart and delete it by its ID, while leaving alone a user's own key of the same name that existed beforehand. They should report it the same way and behave the same way.

In the replication runner, key creation guards against a lost answer. Before asking for a key, `keyIDsNamed` pages through `listKeys` and records the IDs of keys with that name as `sourceKeysBeforeAsking` or `destinationKeysBeforeAsking`. If B2 refuses the listing with a 401 `unauthorized`, which `refusedForCapability` detects, the runner drops the list and carries on. Afterwards, `deleteAskedKeys` pages through the keys again. It keeps those with the same name, exactly the one bucket, the same capabilities and no name prefix, skips any key in use or known to another record or already present before asking, and deletes the rest, or reports them as undecided.

The Keys pane and the bulk delete now need the same protection. Copying the listing loop, the capability check and the match rules into each would leave three versions that slowly drift apart. So I am moving them into a shared key-creation unit and having this file call it. `keyIDsNamed` and `refusedForCapability` leave here. The before-list becomes one call, `keyIDsBeforeAsking`, which returns an optional list. The inline matching loop in `deleteAskedKeys` becomes `keysMatching`, which takes a `KeyRequest` of the name, capabilities, `{bucketID}` and no prefix, along with the before-list and `inUse + others` as the set to keep. What this runner does with the result stays here. If there was no before-list, or other records are still waiting, the key is added to `undecided`, and `waiting` is set when other records are waiting. Otherwise its ID is queued for deletion.

The rules have to match the old ones closely. `KeyRequest::matches` compares the name, the capabilities and the prefix against `std::nullopt`, which is what the old `!key.namePrefix` test did. It compares bucket IDs after sorting, and for a single bucket that equals the old exact comparison. The filter that drops keys in `before` and in the keep set is the same. One behaviour does change on purpose. The shared helper reads the signed-in key's capabilities from `client.authorization` and does not send a listing that key is not allowed to make. A key that may create keys but not list them now gets no list without a wasted request. The catch for a 401 refusal remains as a fallback. Any other error still propagates, as it did before.

The notice for a deleted extra key now comes from shared helpers, `extraKeyDeletedMessage` and `extraKeyDeletedDetail`. The caller passes the deleted ID, the kept ID and the words "this job uses", so the pane and the bulk delete can say which key they kept. I need to check that the shared detail text still says what the old one did: Backblaze made the key for the request sent again after the first answer was lost, and names the key being used. Any test that matches the exact replication notice depends on this.

Other parts change alongside this. The Keys model now lists the key's name before and after creating it, so its test expects three list requests instead of one, and a failed create expects one. The bulk delete runner has to mint its delete-only key through the shared creation path. `KeyCreation.h` is newly included here. I should also check whether anything else in this file still calls the removed local helpers.

For tests, the bulk delete case should inject a dropped connection on `b2_create_key` after its effect takes place and confirm that two create requests were sent. The delete must finish by batches using the key B2 answered with. That key is removed at the end, and the user's key of the same name made beforehand survives. A variant in which `b2_delete_key` is refused must still finish. The Keys model needs the same scenario. For replication, the existing extra-key tests should pass unchanged, and one test should confirm that a key without `listKeys` sends no listing and is treated as having no before-list.